The robustness end-to-end tests are unreliable. When a device write fails and the program shows an Error box, the test's click on OK is sometimes lost because it arrives while the box is still setting itself up. The box then stays open, the progress dialog never closes, and the test fails although the program behaved correctly. The unplug/replug test also walks the device families in a fixed order that does not exercise both removal rules. The tests should pass or fail only on the program's behaviour, and their messages and comments should say plainly what they check.

Today `AnswerFailuresUntilProgressCloses` keeps a set of answered boxes. Inside the `WaitUntil` predicate it finds the process's "Error" window and looks for its OK child. It clicks only if the box is not already in the set, and adds the box once `ClickChild` reports success. The trouble is that `ClickChild` succeeding does not mean the box took the click. If the click lands while the box is still initialising, it is dropped. The box is already marked answered, so it is never clicked again and the progress dialog stays up. The wait then runs out after `3 * kTimeoutMs` and the helper returns -1. That is a test-side race, not a program fault.

The fix is to stop treating one click as enough. On every poll, while a box is there, I record it in a set of boxes seen and click its OK again. Extra clicks on a box that is closing are harmless, because the next poll simply no longer finds it. Counting by window handle in a set keeps the return value meaning "how many distinct failure boxes came up", which is what callers compare against, for example the `EXPECT_EQ(..., 1)` in the mid-apply test. I considered a short delay before the first click, but any fixed delay is a guess. Retrying until the box is gone is what a user would do anyway. One edge case is that a new box can reuse the handle of a closed one. The count would then be too low, but since the tests expect one failure or at most one, I accept that. I will note in a comment why the clicking repeats.

The optional `texts` out-parameter captured the static texts once per answered box. With repeated clicking, "once per box" needs extra bookkeeping. I probably drop the parameter instead, but first I need to check the whole project for any caller that passes it, and rework such a caller if there is one.

In the unplug/replug test, the loop currently goes from family 0 upward. The program probably treats removing the selected device differently from removing another one, and the selected device is the last one plugged in. So I start at `kPluggedLater[std::size(kPluggedLater) - 1]` and wrap modulo `kFamilyCount`. Every family is still visited exactly once, but the selected one goes first, so both removal rules are hit. This assumes `kPluggedLater` is non-empty and that its entries are family indices below `kFamilyCount`. I should confirm both where it is defined. `f` keeps its meaning as a family index, so `Section(f)`, `kFamilies[f]` and the `SCOPED_TRACE` stay correct.

The rest is about wording. The `DeviceLines` comment should say that it maps each device's line, from its name on, by name, with the fan's keep-alive count removed. The mid-apply test's comment should name the Sonix keyboard instead of "the sixth family". The failure message for the fan and headset should read "written before the answer", so that a failure says what went wrong. I also wrap the two long single-line loops.

As for verification, the mid-apply test is the one to watch. It should now see the program wait for the answer and then report exactly one failure box, even when the box is slow to become clickable. The unplug test should still cover every family, starting with the selected one.